The plug-info and LED-info hint dialogs each build the same layout by hand: a fixed-width, word-wrapped message between two bevels, a button row, and a default button. The two copies should not drift apart. Both dialogs should look and behave exactly as they do today.

Right now the TPlugInfoForm constructor sets word wrap and a 320 fixed width on InfoLabel and makes OkButton the default. It puts OkButton in a horizontal row with a stretch on each side, so the button sits in the centre. It then stacks Bevel1, InfoLabel, Bevel2 and that row in a QVBoxLayout with SetFixedSize. TLedInfoForm does the same, except its row has only a leading stretch before OkButton and CancelButton, so they sit on the right. I am moving this into a protected helper on TDialogForm, the common base. It takes the two bevels, the label and an initializer_list of buttons. It adds the trailing stretch only when there is exactly one button, and it makes the first button the default.

This form then calls the helper with just OkButton. The QFrame, QHBoxLayout and QVBoxLayout includes are dropped here, and the helper's file, which already includes QFrame, takes on the two layout ones. A test should check three things: the single OK button is centred and is the default, the LED form's buttons are right-aligned with OK as the default, and the label stays wrapped at 320 pixels wide. An empty button list would dereference begin(), so callers must pass at least one button.